Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit. Some switch cases put the label and the return on one line. Aligned initializer tables carry uneven padding, and there are stray blank lines. This shows up most in the message box tests, where several EXPECT_EQ calls and one assignment are too long. The tree should pass the formatter check as-is, so that future diffs carry only real changes and reviewers are not distracted by whitespace noise. Behaviour must stay exactly the same.

The message box test file has a few statements that go past the column limit the formatter enforces. One is the EXPECT_EQ that calls MessageBoxA with the "Error writing output file" text and the "Quorvel Error" caption and expects IDCANCEL. Another is the DefaultPresenter::message_box call that initialises `answer`. The third is the MB_ABORTRETRYIGNORE | MB_DEFBUTTON2 expectation. Other files drift in the same way. show_error sits on a single long line. The case labels in icon_of and two in buttons_of share a line with their return. The kButtons table has extra alignment spaces. A long `bad[]` initializer and a dlsym name loop are packed in a layout the formatter would not choose. A reader test has a doubled blank line.

I want the formatter's output and not hand wrapping. I could break lines wherever reads nicest, but a later format run would just churn those lines again. Running the formatter over the whole tree keeps the result stable. That means accepting its choices, such as breaking after the open paren of EXPECT_EQ when the first argument alone fills the line, or wrapping after `=` for the `answer` initializer. I will not touch tokens, literals or argument order.

The main edge case is that a reflow must not alter meaning. One example is the comment trailing the last element of `bad[]`, which has to stay attached to that element. Another is the string literals, which must stay unsplit: "Save Error: Invalid bitmap handle\n" must match byte for byte. No new test is needed. The existing suites are the check, and they should pass unchanged. The real guard is that the formatter's dry-run reports nothing afterwards, and it is worth wiring that into CI if it is not already there.